The link-style labels in our windows, the promotional banners and the "Click here" co-brand text, only respond to a left mouse click. Keyboard and screen-reader users cannot reach or activate them. The banner text still says "Zenthar" where the product is about numerology. Banners that are not clickable still tell people to "Click here". The dictionary and web-search windows need a short second banner that explains how to use them. In the Help menu, "Make Money Online" should take its keyboard accelerator on "M" instead of "O". Keyboard users and correct wording both matter.

Today `pageLabel` builds a plain QLabel, turns on word wrap and hands it to `connectPage(QLabel*, key)`. That function gives the label the link palette role and a pointing-hand cursor, then attaches `PageClick`, an event filter that calls `OpenWebPage` on a left-button release. That is the whole mechanism. The widget never takes focus, so Tab skips it and Enter or Space does nothing. Assistive tools see static text, not something they can activate. Styling the label as a link promises an interaction that only the mouse can deliver.

More special cases in the filter (key presses, a focus policy, accessible roles) would keep a label pretending to be a link. I would rather have one widget that is a link: `PageLink`, in its own `page_link.h`, built from the text and the page key. It owns focus, keyboard activation, the link look and whatever word wrapping the banners need. Because `pageLabel` no longer calls `setWordWrap` itself, I have to make sure `PageLink` wraps. Otherwise the long banners will stretch their windows.

`pageLabel` still returns `QLabel*`, so callers that look these up by object name keep working. `Label61` and `lblCobrand` are examples, and tests fetch them as `QLabel`. That only holds if the new class derives from QLabel. With it in place, `connectPage(QLabel*)` and the filter class have no users left, so both go, along with the QEvent and QMouseEvent includes. The header comment for `connectPage` then covers menu items only. Before deleting I still need to search for other callers of the label overload.

The banner wording changes from "Zenthar" to "Numerology" in both places it appears. Some banners are going to be plain text and will not open anything, and those must not say "Click here". `bannerText` gets a `link` flag that defaults to true, so existing callers keep the "Click here to visit us online." ending. With false it says "Visit us online at" followed by `makerSite()`. I fill the Discussion Board / Forum placeholder on the fixed sentence first and append the invitation afterwards. That way the site address never goes through a second `arg` substitution, which could otherwise touch a stray percent sign.

The dictionary window and the web-search window each get a second, non-clickable banner that says how to use the window. That text lives here with the other promotional strings as `dictionaryGuideText` and `webSearchGuideText`, and the window files pick them up. The web-search wording makes clear that those pages come from the web, not from the Velor Numerology dictionary. Separately, "Make Money &Online" becomes "Make &Money Online". The "O" accelerator probably collides with another Help item, but I should check the full menu so that "M" does not collide instead.

Tests should check that `Label61` starts with the new "Numerology Discussion Board" sentence, and that `bannerText(false)` starts with the "Numerology Forum" one. They should also check that a non-link banner contains the maker site and not "Click here", while the default form still ends with it. For the link widget, a test should confirm it accepts keyboard focus and that activating it from the keyboard opens the page for its key, just as a click does. Ideally one more checks that the Help menu's accelerators are unique.